When a journal is pruned, the collectors' marks are kept usable by the prune lowering each mark's stored row count to match the rows deleted. This couples the prune command to the marks, both the file and the server table. The marks should stay usable after a prune on their own. A genuinely cleared table must still trigger a full re-read.

Today `CollectMarks::usable` drops a mark whenever the table holds fewer rows than `e.rows`. Without help, a prune would look like the table being cleared at the workstation, so the whole journal would be read and stored again. To avoid that, `db prune` hooks `setup.inBatch` to call `rowsDeleted`. That function lowers the count in the file entry, or through `marksRowsDeleted` in `ktzrpn_collect_marks`, and the command then saves the file. The logic lives outside the marks, and any other path that deletes rows would miss it.

The fix is to decide usability from the data itself. A prune removes older records, but the newest record read, which the mark names, remains. So a drop in row count should void the mark only when the record at `e.mark.stamp` is also gone. I will add a lookup on the journal's `recordTimeColumn()`. With that in place, `rowsDeleted` and `marksRowsDeleted` can go, along with the prune command's `inBatch` hook and its `marks.save()` note.

Some edge cases to keep in mind. If the lookup query fails, the mark probably gets treated as gone, which means a full re-read. Matching on a double stamp needs to be exact. If a prune's cutoff date passes the marked record, a full re-read follows. Tests should cover three cases: a prune below the mark keeps the mark, an emptied table voids it, and a row count that has not dropped keeps it without checking for the record.